The logging source still wraps two statements over several lines: the millisecond clock conversion in ProcessClockMs and the timestamp prefix in WriteLog. The rest of the project is being reflowed to a single formatting style with a wider line limit, 4-space indents and braces on their own lines. This file should match that style so the codebase reads consistently, with no change in behaviour.

ProcessClockMs returns the steady-clock time since g_processStart, converted to milliseconds and cast to std::uint64_t. WriteLog uses snprintf to write a "%llums " prefix into the first 32 bytes of line. Both statements are split across two lines in the old narrow style. Other files are being reflowed at the same time: Allman braces, 4-space indents, long argument lists joined up to a wider limit. The wrapping in this file is the only thing left that does not fit. Joined, each statement fits within that limit, so it should be a single line.

Nothing in the logic changes. The casts, the format string, the 32-byte bound and the prefix <= 0 early return all stay as they are. I would not hand-edit anything else in the file. Running the project's formatter over it is the better check that nothing else drifts. No new test is needed. It is enough that the build still passes and that existing log output keeps the same millisecond prefix.